A wide marker whose start is only slightly negative, such as just below -2^31, is not reliably refused when a file is loaded. The only negative start that is checked lies below -2^62. Any negative start should be refused. So should a marker whose range is wider than 2^63 - 1 bytes, and in every case the loaded work must stay exactly as it was.

The damaged-block test builds its "negative" case by writing 0x80000000 into the high half of the start field, at offset 4 + 8 of the entry. That puts the start below -2^62, far enough out that a range-width computation probably overflows or trips a different limit. Such a case cannot tell whether a plain negative start is rejected on its own merits. A start just past the 32-bit range, such as -2^31 - 1001, could still slip through. I want the start check to reject any value below zero, independent of how wide the resulting range is. I also want the range width checked against 2^63 - 1 without overflowing, so an extreme start fails as an unholdable range and does not wrap into something plausible.

In the test I rewrite "negative" so both 32-bit halves of the start are set, giving -2^31 - 1001. I keep the old below -2^62 value as a separate "unholdable" section, labelled "range wider than 2^63 - 1 bytes". Both cases go through the existing loop, which expects refusal and an unchanged work. The reader's own checks probably need a look to make sure each case is caught for its own reason.